The "設定" menu item only follows the start or end of a real-time run at the next periodic window check. Until that check, a user can see it in the wrong state. It should be disabled as soon as a run begins and enabled again as soon as the run ends.

Right now `MainForm::WindowCheck` sets the enabled state of `menu_sub_[1][0]` from `app_->RealDataForm()`, updates the report item, restarts `window_check_timer_`, and then builds the window list. So the menu trails the real state by up to one timer period. The existing test hides this by calling `WindowCheck()` by hand after opening and after closing the run. The core already knows the moment of change, since `SetRealDataForm` is where the real-time window is set and cleared. I will have `ApplicationStatus` emit a signal there, but only when the pointer actually changes. `MainForm` will update the item from that signal, and also once in `SetApplicationStatus` so the starting state is right. That is better than shortening the timer or calling `WindowCheck` from more places, because it ties the menu to the event that matters.

The risk is teardown. Child windows are destroyed after `MainForm`'s destructor body, when the menus are already gone. A run that ends on the way out would then touch freed menus, so the destructor has to disconnect from `app_` first. `WindowCheck` no longer touches "設定", and its header comment needs updating to match. The test should check that the item is disabled right after the run opens and enabled right after the window closes, with no manual `WindowCheck()` call in between.